The URL opener takes its scope as a regular-expression string, but it only honours one form: "^" followed by literal text. Anything else silently admits nothing, so the parameter promises more than it delivers. Callers should instead give a plain prefix (scheme and "://"). The rejection message and the behaviour for matching URLs should stay as they are.

Today open_url receives a scope and runs it through in_scope. That helper requires a leading '^' and refuses any later character from ".[]{}()\\*+?|^$". If the scope passes, it prefix-tests the URL against the rest of the scope. So the "regex" is really a prefix wearing a costume, and a misspelled or richer pattern fails without any warning. I'll take the prefix directly and check url.starts_with(prefix). I'd rather not compile real regexes: the only caller needs a scheme prefix, and a prefix test says exactly what is meant.

The failure text still reads "failed regex validation" followed by the pattern. I'll rebuild it as "^" plus the prefix so callers see the same text as before. The header's doc comment and parameter name change with it, and the shell_open caller switches to the context's url_prefix field; that field's definition still needs a look. The old test, which fed scopes that are not anchored literals, goes away. The new test should pin down that the match is case-sensitive and exact: uppercase scheme, "torvane-eu:/x", another scheme, an empty URL and a leading space are all refused with the exact message, and the fake opener never runs.